Data files can only give values inline, so any large input has to be pasted into the data text or generated by a script first. Users want a data item to be able to name a table file and have its values read from there. The file should be found in a folder they choose, which the Python compile call takes as `data_dir` (a str or os.PathLike, or None for the current folder). Numbers in tables must read exactly as they do inline. Naming an unknown item, a decision variable, or an item the model already sets must fail with the same messages as inline data.

Today `DataReader::read` lexes each statement and hands it to `set_value` or `value`. There is no other source of values. The reader is built from the program and the source text only, and `read_data` takes no location. So there is nowhere to resolve a file name against, and no reader that can hold tables. I will give `DataReader` and `read_data` a folder. The reader will own a `Tables` object built from that folder, and an empty folder stands for the current one. Every caller of `read_data` has to pass the folder through. The compile entry points and the Python `data_dir` argument probably need a look along that chain.

Inside `read`, before the value parsing, I check whether the statement is a binding. If it is, I hand the symbol, the token stream and the tables to `bind_table`, then still require the closing ';'. The binding syntax appears to use the lexer's new `->` token. One edge case: `-` directly followed by `>` now lexes as one token. Nothing valid wrote a minus before a comparison like that, but I should still confirm it.

Name checks come next. `add` has three faults inline: a name the model does not declare (with a closest-match suggestion), a Dvar or Dexpr, and a symbol whose value the model already gives. A table binding that names items has to report the same faults with the same words. So I move that logic out of the anonymous namespace into `data_name_fault`. It returns the message, or an empty string when the name is fine. `add` just reports whatever comes back. I am not copying the three branches, because the two copies would drift apart.

Numbers follow the same thinking. `flat_numbers` has its own scanner: digits, an optional fraction that does not swallow '1..n', and an exponent that accepts a sign only when a digit follows. It duplicates `Lexer::number`. Table cells would make a third copy. Instead the lexer header gains `scan_numeral` and `numeral_value`, and the fast path, the lexer and the tables all use them. The `ident` and `digit` lambdas give way to `is_name_start`, `is_name_char` and `is_digit`. With those, `<charconv>` is no longer needed in this file.

Behaviour in the fast path must not change. A numeral directly followed by a name-start character still makes the fast path give up. So does an empty scan, a bare sign, or a '.' with no digit after it. Then the token-level path reports the fault. `numeral_value` fails only on `result_out_of_range`, where the old code failed on any error code. That should be fine, since the scanner guarantees well-formed text that from_chars accepts. An int beyond 64 bits or a float beyond a double still makes the fast path give up. A float in an int array still goes through `whole`, and a non-integral value still gives up.

Tests should cover several things. A bound item gets its values from a file in `data_dir`, and from the current folder when `data_dir` is None. Both str and PathLike folders work, and a bytes path raises TypeError with the "data_dir must be a str or os.PathLike of str" message. Binding an undeclared name, a dvar, or an already-given item yields the same text as inline data, including the "did you mean" hint. A missing ';' after a binding is reported. Plain arrays keep their behaviour for '1..n', for exponents like 1e+5, for a trailing letter such as '3x', and for an integer too large for 64 bits.